The main window currently has no visual overview of how space on a disk is used, only the standard controls. We want a custom-drawn disk map in that window that shows usage blocks, labels and the selected item. It should keep working for people who rely on accessibility settings. It must take its colours from the system, stay readable in high-contrast mode without relying on colour alone, and redraw itself when the user changes system colours or contrast settings while the program is running. The window needs enough room to fit the map.

This header declares the project's own Win32 bindings in the win namespace: message ids such as WM_CREATE, WM_CLOSE, WM_SETFONT, WM_KEYDOWN and WM_COMMAND, a few style and ShowWindow values, and a small set of GDI values. On the colour and text side it only has COLOR_WINDOW, COLOR_WINDOWTEXT, TRANSPARENT and the font fields. That is enough for a window built from common controls, but not for a control that paints itself. Painting needs WM_PAINT, and WM_ERASEBKGND so the background erase can be skipped to avoid flicker. It also needs DrawText alignment flags and SRCCOPY for blitting an off-screen buffer. The paint helpers will sit in a new ui_paint.h that this header includes.

I am declaring the constants here and not pulling in the system headers. That matches how the rest of the bindings are written and keeps a single place for these values. The values have to match Win32 exactly, because a wrong message id or DT flag fails silently and causes no build error. For accessibility I want COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_GRAYTEXT and COLOR_HOTLIGHT, so the map uses system colours and not hard-coded ones. I also want SPI_GETHIGHCONTRAST with HCF_HIGHCONTRASTON to detect high-contrast mode. In that mode the hatch styles HS_FDIAGONAL, HS_BDIAGONAL and HS_DIAGCROSS let categories differ by pattern rather than by hue. OPAQUE and FW_SEMIBOLD are for labels that need a solid background or extra emphasis. SW_HIDE and SW_SHOWNA let the map be hidden and shown without taking activation away from the main window.

The main window handler also needs a change. On WM_SYSCOLORCHANGE and WM_SETTINGCHANGE it should ask the disk map to repaint and then still forward the message to DefWindowProcW, so default processing is not swallowed. The initial window size should use a client height that leaves room for the map. The map's own drawing and its repaint path still need a careful look for brush and DC cleanup.

Tests should check each new constant against its documented Win32 value. They should also check that a colour or setting change triggers a repaint, and that high-contrast mode switches the map to system colours and hatched fills.